Commands sent to a device whose reader thread is running are slow and lose data. A command has to wait for the reader's current read slice to end before it can run. Any report the device pushes while a command is reading its reply is dropped. Stop and IsRun also block behind whatever operation is in flight.

While the reader runs, it should be the only one reading the device's input. Each report should reach either the command that is waiting for it or the family's report handler, in arrival order. A command's reply should never wait on a read slice. Stop should wait at most one slice, and IsRun should never block.

Today everything hangs off one mutex, lk_. The reader takes it for each slice and reads with readTimeout for sliceMs, then hands full-length reports to onReport while still holding it. An operation takes the same lock through lockOperation. A small gate lets it go before the reader's next slice: waiting_ under gateMu_, with the reader blocking in waitReaderTurn. The operation then writes and reads the raw handle itself. Stop, IsRun, Close and Start all go through lockOperation too. Stop raises the signal under gateMu_ and then waits on an Ack that endReader raises.

That design causes three problems. The gate only orders who gets the lock next, so a command still waits out a read slice that has already started. While a command owns the handle it reads and discards whatever arrives, including reports the device pushes on its own, so those never reach onReport. And because Stop and IsRun take the operation lock, a slow command holds them up. Making slices shorter would only shrink the first problem. It would not fix lost reports, and it would make the reader spin harder.

My approach is to make the reader the sole consumer of input and route each report. A Mailbox in exchange.h holds the request in flight. The reader offers every report to it, and the request takes the first one its rule accepts. Anything not taken goes to rules_.onReport, as before only when the length equals reportLength. I split the lock three ways. opMu_ serialises operations only, and lockOperation returns a Session whose handle is an optional exchange::Port built from the device and the mailbox. readMu_ covers the reader's read slice and Close. stateMu_ guards stop_ and stopping_ and carries the condition variable that pause waits on. With that split, IsRun and Stop touch only stateMu_.

The ordering of mailbox calls matters. The reader zeroes the buffer and calls readBegins, then readTimeout, then readReturned, all under readMu_. Only after it has handed the report on, or seen a read error, does it call readDone. That way await can tell which read was listening and stop waiting once that read has finished. A zero-length read is not handed on, but readDone still runs. Start holds both opMu_ and stateMu_ and calls readerStarted before spawning the thread, so no command is in flight when routing turns on. endReader calls readerEnded under stateMu_, so a command waiting on the mailbox wakes when the reader goes away, and it still raises any pending Ack. I collapse the End-on-error path, the stop path and the exception path into one endReader call after the loop, and the exception path still calls Panic first. I put the policy check in goesOnAfter so there is one place a read error is judged. Close now takes opMu_ and then readMu_, so it waits for the command in flight and for the slice in progress, but not for the next one. When the handle is absent the reader pauses on stateCv_.

Other code has to follow. Every family operation that used session.handle as a HidDevice* now goes through the Port. The transact logic in exchange.cpp splits into a routed path and a direct path for devices with no reader. onReport no longer runs under a lock, and the header comment needs to say so. Probably some family handlers relied on holding the lock, and they need a look.

Tests should pin down the following. A pushed report arriving while a command awaits its reply reaches onReport, and the reply still reaches the command. A reply is delivered before the current slice would have ended. Stop returns within about one slice while an operation holds opMu_. IsRun never blocks. Close during a read waits for that read. An End read error leaves IsRun false and acknowledges a concurrent Stop. A throwing handler calls Panic and ends the reader.